When a repetition of the joint EM run is rejected, nobody can tell why. EmRun::iterate() just returns false, and the time spent per phase is unknown. Each attempt should record why it failed and how long its E-step, M-step, pair-table and reassignment parts took, so that slow or repeatedly rejected runs can be diagnosed.

Right now EmRun::iterate() returns a bare false from four places. Two are the updateClusterParameters calls that return -1. One is reassignClusterMembers returning -1. The last is the case where every ortholog pair ends up in table.scatterPairs. The caller in runEm only sees a boolean, so a rejected repetition cannot be told apart from one that failed for a different reason. I want EmRun to carry a failureReason string, filled by a small private fail(reason) helper that sets it and returns false, so each exit stays a single line. Next to it goes an EmTimings struct of wall seconds for pairTable, eStep, mStep and reassignment, accumulated inside the loop.

It makes sense to keep the timings as a plain struct, not loose doubles, because the repetition driver can then copy it whole into its per-attempt record. iterate() has to clear failureReason at the start so stale text from an earlier call does not survive. On the first iteration, the extra parameter update should count toward mStep. The driver side needs the new header include and has to copy these fields after iterate(). Tests should check that each failure path sets the expected reason, and that the timings are non-negative and only grow.